The main window has no way to reach batch programming (批量写码). A dealer who wants to load one profile onto many radios has to leave the program and run the station some other way. I want a 批量写码 button in the right-hand column, under 开机信息, that opens the station window. It should be reachable by Tab after the other buttons. The main window should stay open behind it, because the dealer still picks the port and dealer password there to read a profile from a radio. The station window should also be openable at launch with a `--station` option.

Today createControls builds the right-hand column of QPushButtons, with gpsButton at y 200, urlButton at 264 and bootMessageButton at 328. URL and boot message start hidden. Each existing dialog is a child that MainWindow builds, and each is opened modally through exec(). Nothing opens a station window. I'll add stationButton with the same button() helper at {360, 376, 105, 41}, so it shares the column and font with its neighbours. I'll also call MarkStartsExchange on it like the other exchange-starting buttons, append it last in orderTabStops, and connect its click to a new openStationWindow.

The station window shouldn't follow the dialog pattern. A batch run can go on for a long time, and it needs to run alongside the main window, so a modal exec() is wrong. It also shouldn't be a child, because closing the main window would then tear down a running station. So I'll hold it in a std::unique_ptr<StationWindow>, created lazily on first open from a StationWindowSetup built from this, givenPorts_ and ports_. That way it sees the same port list the main window uses. Each later click reuses the same instance and just calls show, raise and activateWindow, so a station in progress is never duplicated or reset. Making it public also lets main call openStationWindow after mainWindow.show() when the command line asks for `--station`.

The header needs a forward declaration, the member and the slot, and this file needs the station_window.h include. Tests should pin the button's geometry, its text and its font matching writeButton's, and check that it is visible, unlike the hidden URL and boot message buttons. They should also pin the tab chain ending in stationButton. An end-to-end test should open the window from the button and drive real child processes against simulated radios, checking that nothing is left running on the port afterwards.